The title-set audio export and merge code (track grouping, joined-file naming, solid-audio joins, audio stubs) still reads the raw persisted options. It also works out the output folder again from those options each time it names a file. The rest of the run now works from one set of settings that is resolved once at the start. This code should use that same resolved view. Then a run, or a test that sets the output folder and track options directly, gets consistent behaviour everywhere, and the folder is never resolved twice in different ways.

Today TGrouping::Run decides whether to skip a track from form_.Options.RecutMode, together with the seamless test and the test result. Merge checks form_.Options.SolidAudio. ProcessTitleSetAudioStreams bails out unless Form.Options.AddAudioStub is set. JoinedFileName builds a local folder string through core::GetOutputFolder(form_.Options, folder) and then appends "VTS_" plus the zero-padded title set. The elsewhere code now fills Form.Settings from the options once, in ApplyOptions, through RunSettingsOf. That carries RecutMode, SolidAudio and AddAudioStub into Settings.Tracks and the resolved folder into Settings.Output.Folder. Tests set those fields directly and expect the audio export to honour them. Setting form.Settings.Tracks.RecutMode = 1, for example, must reach ExportTitleSetAudio.

So I switch each read to Settings.Tracks and take the folder as a const reference to Settings.Output.Folder. I don't call GetOutputFolder in a helper again. Calling it would re-derive the path from DestinationPath and ignore a folder a caller set directly, which is what the reauthoring test does. The comparisons against kRecutAuto and kRecutNonSeamless keep their meaning, because RecutMode is copied as-is. The boolean fields are now real bools, so the if-tests read the same as before. IncludeTrailingSlash still wraps the folder, so a folder given with or without a trailing slash names the same file.

One caveat is that Settings must be filled before the export runs. The command-line path now calls ApplyOptions after setting DestinationPath. Any other entry point that reaches this code probably needs the same call, and that still needs a look. Tests should check three things. The recut, solid and stub behaviours must follow the Settings.Tracks values. Joined files must land under Settings.Output.Folder in VTS_nnn. A failed cut must keep the existing file's name while the next join takes a numbered name.